The PIN keypad and the delete-confirmation question each carry their own copy of the full-window overlay behaviour: translucent backdrop, centred panel, covering the host, focus and cleanup. That behaviour should live in one shared place, so both overlays look and act alike and future overlays don't copy it a third time.

Today PinPad is a plain QWidget, as ConfirmPad was before it derived from Overlay. Each sets WA_DeleteOnClose and StrongFocus and builds its own m_panel with a "panel" role and a styled background. Each overrides paintEvent to fill a translucent black over its whole rect, and overrides event() to recentre the panel on Resize or Show and to snap its geometry to the parent's rect on ParentChange or Show. Each constructor ends the same way: fix the panel size to its size hint with a minimum width (320 for the keypad, 400 for the confirm), set the geometry, show, raise, focus. The copies already differ only in the panel name and that width.

I'll have PinPad derive from an Overlay base, as ConfirmPad now does. The constructor passes "pnlPinPad" up, fills the box returned by panel(), and probably finishes with pShowOverHost(320), the way ConfirmPad uses pShowOverHost(400). Then m_panel, the paintEvent and event overrides, and the QPainter include can go. keyPressEvent, the replace-an-open-keypad loop and the famPinPad object name all stay. A test should check that the keypad still covers the host after the host is resized, that its panel stays centred and at least 320 wide, that it takes focus, and that it is deleted when closed.